The broken glass geometry cannot be rendered yet. From the command line it is refused with a "not available" input error, and in the app it only shows a notice. Like the smart grid, broken glass should lay its own pieces and produce a finished picture from both the CLI and the app. The render CLI test should then confirm that both geometries, chosen by name, produce an output file.

Today `runRender` fails early with `kInputError` when the geometry code is 13, passing along `geometryNotAvailable`. In the run pipeline, any code of 9 or more that is not the smart grid ends with an information message instead of a result. The current CLI test, `TextPatternAndGeometryNotYetAvailable`, expects exit code 3 and "not available" for "Smart grid". That is already out of date, because the pipeline has the smart grid painting its own result. Broken glass has the same shape: it lays its pieces itself, with no grid phase, crop or matching. So the fix belongs in that same branch, a `makeBrokenGlass` call, and not in the grid path. The CLI guard for code 13 simply goes away. With `--info`, the output should also report the piece counts.

In this test file I rename the test to `TextPatternAndGeometriesByName`. For each of "Smart grid" and "Broken glass" it checks for exit code 0 and a written s.png, then removes the file so the next name cannot pass on a leftover. The broken glass run may look for a mask in the masks folder when FrameBox is checked. A default CLI session probably leaves that unchecked, but that still needs a look. The text-pattern half of the test stays as it is.